The music spectrum view keeps polling and waking up on its timer even when there is no sound or no capture, so an idle window burns CPU for nothing. It should go quiet during silence and come back to life as soon as sound resumes.

Today poll() asks source_ for bands and falls back to all-zero Bands when nothing comes back. It only calls update() when the bands change or frames_ is zero. So silence already skips the repaint, but timer_ keeps firing and poll() keeps running for as long as the view is visible. My plan is this: when a poll finds the bands unchanged and all zero, stop timer_. I then need a public wake() slot that polls once and restarts the timer, but only if the view is visible and the timer is not already running. That way a hidden view stays asleep, and calling wake() twice costs nothing.

Stopping the timer on any unchanged bands would freeze a steady, non-zero display. I key only on all-zero bands. If frames_ is zero, the repaint path still runs first. The caller has to wire the session's soundResumed signal to wake(), and the feed must report when it goes from silent to sounding. Tests should check three things: the timer stops after two zero polls, it keeps running on steady non-zero bands, and wake() is a no-op when hidden or already active.